The services now run on the project's own HTTP layer instead of httplib, and the fuzz harness for them still drives requests through an httplib-based server: a fake in-memory stream handed to a server subclass's request processing. That no longer fits, so the fuzzer cannot keep covering request parsing and the handlers. The harness should again take one raw HTTP request from the fuzzer's bytes. It should parse it with the same limits the real server uses, route it to the loyalty or catalogue service as before, and turn the answer into bytes. It should do this without a socket and without a log line per request.

Right now the harness wraps each input in a MemoryStream, an httplib::Stream that serves the request bytes and swallows whatever is written back. FuzzServer subclasses Http::Server only to reach process_request with that stream. Both depend on httplib types. Those types are going away: the service headers switch from httplib to the new server header, and Params, requireJsonBody, sendJson and baseUrl now take our own Request and Response. The whole stream and server-subclass arrangement has to go, along with the includes it needed (cstring, memory).

The new layer splits the work into parts I can call directly, so I don't need to fake a socket. Http::RequestParser, built with default Http::ParserLimits, takes the bytes through feed. If its state isn't Done, the input was incomplete or refused, and I return 0, since there is nothing to route. Otherwise I take the Request and hand it to an Http::Router, one per service, picked by the parity of the first byte as before. Then I pass the Response through Http::serialize with the request's keepAlive flag, and with whether the method is HEAD. That keeps the whole path from bytes to answer bytes under the fuzzer, including serialization, which the dropped writes used to hide. The routers are built with an empty name, which should mean no log line per request. That matters at fuzzing speed, and it replaces what installLogger probably did on the old server.

Two fields that a listening server would fill in have to be set by hand. These are remoteAddress, where I use the loopback address the fake stream reported, and baseUrl, which matches the port the fake stream claimed. The reason is that baseUrl now comes from configuration or the listener, never from the Host header. Without it, handlers that build links would probably see an empty base. The pass-key placeholder replacement and the seeded database setup stay as they are, and so does the first byte choosing the service. The header comment needs a small rewording to say the fuzzer reaches the handlers behind the HTTP layer.

To check the change, I want the existing corpus to still run cleanly through parse, route and serialize. A well-formed seed request with "@PK@" should get past the key check and into a handler, not stop at the parser. Truncated or oversized inputs should simply return 0. A HEAD request and a keep-alive request should both serialize without trouble.